Several sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example "store/Datamodule.h" sits ahead of "app/TreeView.h". Long statements and multi-line SQL literals run past the column limit or wrap by hand in uneven ways. The sources should be brought into line with the formatter's output, changing no behaviour, so that later changes carry no formatting noise.

This file builds the tree from TreeQuery. Its project includes are not sorted: the store header comes before the app and platform headers. Two pieces of code are laid out differently from what the formatter would produce. The QStringLiteral for TreeQuery opens on one line and hangs its string pieces under it. The TTreeView::NewNode assignment in AttachTreeRows is a single line longer than the others around it. The other touched files show the same drift: unsorted includes, hand-wrapped SQL inside Statement and SetSQL calls, and over-long push_back and append calls.

I am applying the formatter's layout rather than hand-wrapping, so the result stays stable when the formatter runs again. That means sorting includes alphabetically within each block, and breaking after "=" or an open parenthesis when a line is too long. Nothing semantic changes. The SQL fragments keep their exact text and concatenation order, including "WHERE Mode=2 OR (Mode & 61440)=32768", and the image choice between KindImages[5] and KindImages[info.Mode & 0xF] stays the same. The one real risk is a header that silently depended on include order, so I still need a full build to confirm the reordering compiles. No test change is needed beyond the existing suite passing and the formatter's check reporting no differences.